Saving the on-screen keyboard layout uses its own inline replace-the-whole-file logic, separate from how other files in the project are saved. The keyboard save should follow the project's shared whole-file save path, so behaviour and failure handling stay consistent and the logic is not duplicated.

Right now SaveKeyboardFile creates the parent directory, then opens a QSaveFile on the keyboard path. It writes the record bytes, checks that the written count equals record.size(), and commits. If any step fails it shows kSaveFailedText through dialogs_.Plain. QSaveFile already gives the property the comment states: the old file is replaced only by a complete new one. So this is a matter of consistency, not a defect. The same open, write, compare, commit sequence probably exists wherever the project saves a whole file, and the helper in platform/save_file.h is meant to own it.

I'll wrap the record in a QByteArray, casting its size to qsizetype, and call SaveWhole with the path and bytes. The mkpath call and the failure dialog stay where they are. The QSaveFile include goes. I still need to check that SaveWhole keeps the all-or-nothing replace and treats a short write as failure. I also need to check that save_file is linked into this target. A test should pin down three things: a successful save writes exactly the record bytes, an empty record is handled sensibly, and a failed save leaves the earlier file intact and shows the message.